When an existing folder already uses its own mail server and I change only some of the own-SMTP settings, the keys written don't match what actually changes. A setting I give with its current value is rewritten anyway. A setting I don't give falls back to the option's default when the folder keeps no value for it, but that default is never stored. Only settings whose value really differs should be written; a new folder should still get all of them.

In MailRouteKeys, the value lambda picks each own-server setting in order: what is given, otherwise what the folder keeps if it already uses its own server (ownAlready), otherwise the option's default. The write lambda then decides what lands in the output. It appends a key when the folder is new to its own server or when the matching option is set. That test asks whether the option was set, not whether the value changed. So a given value that equals the stored one is written again for nothing. A value that changes without its option being set is dropped. The likely case is a key that held() returns empty for, so value falls through to the default and the stored entry stays blank.

I'll make write compare the computed text with held("MAIL", key) and append when the folder is new or the two differ. That also removes the option name from write, so each call passes only the key and the text. The mailreg and regm pair from the auth method is then judged per key instead of both being tied to own-auth. The comment above value needs to say "changes" rather than "given". I keep the !ownAlready test in write for a folder that is new to its own server, so that path still writes everything.

A test should pin down three cases. First, an own-server folder with an empty mailserver and no --own-smtp now gets the default written. Second, giving --own-id equal to the stored mailid writes nothing. Third, a folder new to its own server still writes every key.